Several test sources, and at least one header, no longer match the project's formatter output. Many lines in the WebDAV URL, request-header, reply and make-path tests run past the column limit, and a few trailing comments in a reply-parsing header are not aligned the way the formatter wants. Running the formatter rewrites these files, so a formatting check fails and real edits get mixed up with whitespace churn. I want these files brought in line with the formatter so that running it again changes nothing. No test behaviour, expected value or header content should change.

The test file holds a table of URL cases, kUrls, and a set of TEST_F bodies for WebDavReplyRequests and WebDavReply. Several entries are long single lines. Examples are the "BlankAsPercent20" and "SubFolder" rows, the PROPFIND and PUT header expectations in HeaderSets, the requestLines check in PutIntoASubFolder, and the Content-Length lookup in PutOfADescriptorBeginsWithTheBanner. Others are the server.start calls with their DavScriptServer::status lists, the chunked reply string in LateAndChunkedBodiesKeepTheConnectionInStep, and the expected request list in MakePathMakesEachMissingFolder. They were probably wrapped for a wider limit than the one the formatter now uses, so each of them is reflowed whenever the formatter runs.

The content itself is correct. Nothing is wrong with what the tests assert. The problem is only that the files do not match the formatter. I want to apply exactly the layout the formatter produces and not hand-wrap to my own taste. If I chose my own breaks, the next formatter run would rewrite them again, and that is the churn I am trying to get rid of. So I break long argument lists after the opening parenthesis where the formatter does, for example in ASSERT_TRUE(server.start(...)). Continued string concatenations in EXPECT_EQ are indented under the first argument. Struct-initializer rows continue with a one-space indent after the opening brace.

Some things need care. String literals must not be split or edited. The chunked reply "HTTP/1.1 207 Multi-Status\r\nTransfer-Encoding: chunked\r\n\r\n10\r\n<D:multistatus/>\r\n" has to move whole onto its own continuation line after the assignment. Splitting it into adjacent literals would be harmless to the compiler, but it is not what the formatter does and it would hide the "10" chunk size that matches the 16-byte body. In MakePathMakesEachMissingFolder the order of the seven statuses and the seven expected request lines must not change. The comment above them describes that order, and it stays as it is. The expected string order in HeaderSets, including "Content-Length: 229" and the body constant, must also stay exactly the same.

The same cleanup applies elsewhere. The reply-head test table, kHeads, and the body table, kBodies, have long rows to wrap. The upload test has indexReply, kNumbers, the puts() expectation and the two "immediatly stopped" checks whose streamed << out now goes on its own line. The message text with its misspelling stays as it is, because the tests match it against real output. In the header for DavReplyHead and the body reader, the trailing comments on status, contentLength, chunked, close, left_ and line_ need the alignment the formatter gives them: two spaces after the longest declaration instead of the wider padding there now. Other files may have the same problem, and they still need a look with the formatter itself and not by eye.

I do not touch any test names, parameters, expected numbers such as ports 80, 8080 and 443, or the state checks like WebDav::state() returning 13. A reviewer should be able to confirm that every change is whitespace or line breaks.

No new test is needed. To verify, I run the formatter over these files afterwards and expect no changes. I also build and run the suites and expect the same results as before. Any difference would mean a literal or an argument was changed by accident.